The fault-injection scenarios in this test file each spell out the same "records are flowing again" check by hand: wait until the bridge has accepted more records and the subscriber has received more timing messages than at some earlier snapshot, within the usual patience window. Right now that lambda is copied into the active-feed check, the FTP-frozen-mid-transfer scenario and the SFTP host-key scenario. It is tedious to read and easy to let drift. I want one shared definition of that recovery condition that all three use, with no change in behaviour.

Today `activeAndFlowing`, `ftpFrozenMidTransfer` and `sftpHostKeyChanged` each call `secondsUntil` with an inline lambda. The lambda reads `stack.counters()` and requires both `accepted` and `timingReceived` to be strictly greater than a baseline snapshot, with `kPatience` as the limit. The baseline is `flipped` in the first and `back` in the other two. Next to these sits `flowsAgain`, which also takes a `FaultStack&` and a `const Counters& from` and calls `secondsUntil` with `kPatience`. Its exact condition still needs a look, but it is probably a different predicate, so I leave it alone.

I'll add a sibling helper, `recordsFlowAgain(stack, from)`, with the same shape as `flowsAgain` and a short comment saying what it waits for. It returns the `std::optional<double>` from `secondsUntil` directly. That fits the two scenarios exactly, because they hand the result to `meter.injected` as the recovery time. In `activeAndFlowing` I only test whether the optional holds a value and keep measuring the elapsed time from `start`. So that function still reports the whole time across the source flip plus first flow, not just the second wait.

One detail in `activeAndFlowing`: I can pass `stack.counters()` straight in as the baseline. It is evaluated once before the helper polls and is bound to the const reference for the whole call, which matches the old `flipped` snapshot taken right after the flip. In the scenarios I keep the named `back` snapshot taken just after resuming or restoring, so timing stays the same.

Nothing outside this file should need to change. A test should show that the three scenarios still produce the same injected/recovered results. In particular, a run where only one of the two counters moves must still count as not recovered.